The file dialog tests carry their own private helper that sends open and save-as questions to the real common dialogs and keeps any message box text in a list of its own. No other test can use real dialogs, and a test that does cannot use its usual modal script for the other questions, because the helper replaces the script rather than working with it. The helper should be shared by any test and should hand every non-file question to whatever script the test already has. The existing file dialog tests should then check their messages through that script.

Today `CRealFileDialogs` lives in an anonymous namespace in the file dialog tests. It holds a `CScopedModalAnswerer` whose lambda sends every question that is not a `MessageBox` to `mfc::ShowRealFileDialog`, and records each message box's text under a mutex before answering `IDOK`. The tests then compare `dialogs.Messages()` with the expected list. It works, but it is a closed world: it takes the modal answerer for itself, and a test that already runs an `mfc::ModalScript` for its message boxes loses that script while the helper lives.

I want the helper next to `CFileDialogTyper`, since the two are used together and the typer's header already describes the real dialogs in a test. That header then includes `mfclite/FileDialog.h` and `mfclite/TestSeam.h`. Rather than keep a second recorder, the helper should chain. On construction it takes the current answerer from `mfc::SetModalAnswerer(nullptr)` and keeps it as `m_others`. Then it installs a lambda that still routes file questions to `ShowRealFileDialog` and passes message boxes to `m_others`, or answers `IDOK` if there was none. The destructor puts `m_others` back. The lambda captures `this`, so copying and assignment must be deleted. The tests can then drop their own list and the mutex, and read `script.Texts()`. The script probably guards its own state, because the message box can be asked from outside the test thread. That still needs a look.

Order is the edge case that matters. The script has to be built first and the helper second, so the helper wraps the script, and they come down in reverse: the helper restores the script's answerer before the script removes itself. Declaring `mfc::ModalScript script;` on the line before `const CRealFileDialogs dialogs;` inside each loop iteration gives exactly that. The `IDOK` fallback keeps a test without a script from blocking on a message box.

The tests should keep checking what they check now. A path longer than `MAX_PATH` bytes comes back whole from both open and save-as with no message. A dialog that fails shows its error message and returns `IDCANCEL` with an empty path. The only difference is that the messages are read from the script.